The members' lists window has no benchmark that measures how it behaves when you use it. The existing list benchmarks call the library functions directly, so they say nothing about how long a list takes to appear in the window or whether the window stays responsive while it is built. The window's lists are moving off its thread. I want to measure that from the user's side, using the birthday option over a realistic archive: how long until the list is shown, and the longest time the window's event loop stalls meanwhile. Without this, a regression in responsiveness would go unnoticed.

The benchmarks here drive the lists library directly. For example, the good-standing marking benchmark calls lists::markSociEffettivi for two years side by side. The window is changing so that its options run through an ArchiveJobs object owned by FormVisualizzaStampa, and a test-facing waitForJobs processes events until those jobs finish. That makes a window-level measurement possible: open the form through WindowRegistry after registerListsWindows, over the large() archive, and press the birthday radio button, Option6. The benchmark times the interval from the click until waitForJobs returns.

Picking the months needs care. Setting the index on Combo1 and Combo2 does not emit activated, and the window probably reacts to activated, so I emit it myself after setCurrentIndex. Clicking an option that already shows the same range might be cheap or a no-op. So each iteration first shows April to June (indices 3 and 5) with timing paused, then January to March (0 and 2) with timing resumed. Only the second showing counts. I pair PauseTiming and ResumeTiming on the `to` value so timing is running again when the iteration body ends.

For responsiveness I run a QTimer ticking every 5 ms on the window's thread, with a QElapsedTimer restarted on each tick. The longest interval between ticks is how long the event loop stood still. It only ticks because waitForJobs spins the loop. That gap covers both passes and every iteration, so it reports the worst stall seen overall, which is what I want: the stall left over once the work is on the worker is showing the lines. I use real time rather than CPU time because the main thread's CPU time would miss the worker's work. Iterations are fixed at 3, since each pass is a full list over the large archive.

I report two counters. The first is the number of lines, which is listLines() minus the heading row, so a run that shows nothing is obvious. The second is max_ui_gap_ms. Afterwards I close all windows and flush deferred deletes so later benchmarks start clean. The grid-headings test and the lists window test fixture's click helper also need to wait for jobs after clicking. Otherwise they would inspect the window before the list arrives.